Exports marked _FastLock should take the global lock straight from the call boundary, with no per-call bookkeeping, when the word lock is in force and free. Today the only way in is through the C++ lock functions, so every such call pays for a full call out. The inline path has to stay correct in every case. Another thread may hold the lock, the mutex may be in force, or the kind may change while the call holds the lock.

Right now the word lock's 32-bit word and the kind in force (None, Mutex or Word) sit inside the anonymous `g_lock` struct in the lock's source file. Only the C++ functions there can reach them, so the hand-written call boundary has no way to try the lock inline. I'm moving both out as extern "C" globals, `tovGlobalLockWord` and `tovGlobalLockKind`, declared in this header. That lets the call boundary read the kind byte, compare it with Word, and exchange the word itself. `LockKind` has to be declared before the extern block for this, so I'm moving it up into its own small namespace block. The source file gets static_asserts that the word is 4 bytes, the kind is 1 byte, and Word equals 2, because the call boundary depends on that layout.

When the inline attempt doesn't simply win the free word, it shouldn't try to sort things out in assembly. It calls `tovGlobalLock_asm_missed(how)`, which returns with the lock held. The `how` argument is a small `InlineMiss` number meaning one of three things: another kind of lock was in force and the word was left alone, the word was already held, or the kind changed after the word was taken. In the last case the caller owns the word and the slow path has to give it back correctly. These numbers are part of the contract with the call boundary, so they're fixed explicitly. A test should run a fast-lock export against each case: the free word lock, the word held by another thread, the mutex in force, the mutex held elsewhere, and the mutex chosen inside the call. Each case should check that the lock excludes other threads during the call and that it is handed back afterwards.